The response graph's timers and their handlers have names that say nothing about what they do. tmrDrawWave, tmrLongPress, tmrNoOper, tmrGradient and Timer7, with handlers such as DrawWaveTick and NoOperTick, make a reader look up each one to learn that it schedules a redraw, fades the graph after idle time, steps that fade, or forwards a wheel notch as a key. The widget's object name Picture1 is just as opaque. I want names that describe each timer's role, used the same way in the header, the implementation, the window wiring and the tests. Behaviour must not change.

The graph owns five QTimers, or borrows them from the window through GraphTimers. One is a 1 ms one-shot that copies pending edits out and redraws. One is a 50 ms repeating timer for long presses. One is a 700 ms timer that starts the idle fade. One is a 70 ms timer that steps the fade. The last is a 10 ms one-shot that turns a wheel notch into a key. Today their names are tmrDrawWave, tmrLongPress, tmrNoOper, tmrGradient and Timer7. The accessors and the handlers DrawWaveTick and NoOperTick carry the same names, and the constants kDrawWaveMs, kNoOperMs and kGradientMs follow them. Timer7 in particular tells a reader nothing. The widget's object name, "Picture1", is the same kind of leftover label.

I'll rename by role. tmrDrawWave becomes redrawTimer, with RedrawTimer() and RedrawTick(). tmrLongPress becomes longPressTimer and LongPressTimer(). tmrNoOper becomes idleFadeTimer, with IdleFadeTimer() and IdleTick(). tmrGradient becomes fadeStepTimer and FadeStepTimer(). FadeStep keeps its name, since it already says what it does. Timer7 becomes wheelForwardTimer and WheelForwardTimer(), while WheelTick stays. The constants become kRedrawMs, kIdleFadeMs and kFadeStepMs. kLongPressMs and kWheelMs already read well and stay as they are.

I could keep the old fields and add aliases, but that leaves two names for the same thing, and GraphTimers is a plain struct that the window fills field by field. A clean rename is simpler. Every user of GraphTimers has to move with it: the window that lends its timers, and any place that names the fields with designated initializers. Those still need a look. The object name changes to "ResponseGraph", so I must check for any findChild or stylesheet lookup by "Picture1". The unused Key enum (kKeyEnd through kKeyDown) can go, because the header comment already documents codes 35 to 40. Before removing it I'll confirm that nothing references those enumerators. The constructor initializer also gains edits_(model, host), which belongs to related work in the same area and has to compile together with the rename.

The intervals, the single-shot flags and the handler connections in AdoptTimer stay exactly as they are. Only the identifiers change. The destructor loop that stops and disconnects lent timers must list all five under their new names, or a borrowed timer could fire into a dead graph. CurvesRebuilt stops the idle and fade timers and the redraw timer by name, so those calls move to the new names as well. The header comment about wiring and timers needs rewriting, and so do the test comments that mention tmrDrawWave firings or "acts through Timer7".

The tests already call the handlers directly instead of waiting, so they only need the new names. The drag test still expects one WriteParameter per RedrawTick with the latest value, and nothing on the tick of the pick. The idle-fade test still expects IdleFadeTimer active after a curve update and FadeStepTimer inactive. After IdleTick the two swap, and FadeStepTimer stops once the fade is back at level 5. The wheel test expects WheelForwardTimer active only when the notch maps to a key, and inactive after WheelTick. The long-press tests check LongPressTimer across the press, the release and focus-out.

If every test passes unchanged apart from the renames, that is good evidence that behaviour is untouched. The risk is in the compile, and in any lookup by the old object name "Picture1". A missed reference in the window wiring, or a leftover use of the Key enum, will show up as a build error rather than a silent change.